The round-trip persistence test never checks the port save folder that start-up reads before the full load runs, so a mismatch with what was stored would go unnoticed. In the header, pagesPlaced's comment is misplaced and crammed onto storedSaveFolder's line.

In roundTrip, the test writes a full set of keys through store() with saves.path() as the save folder. It then calls Set_Imp and checks the flag labels and the built command. Nothing checks storedSaveFolder(), even though start-up calls it ahead of the load to learn the port folder the load will set. If it read the wrong key, or came back empty, the early start-up step would disagree with the later load, and this test would still pass. I am adding a QCOMPARE of r.persistence.storedSaveFolder() against saves.path(). It goes right after store() and before Set_Imp(). That placement makes the test prove the value comes straight from the store, not from state the load sets up.

The header needs a cosmetic fix. The note "false on a first run: Form1Top is empty" belongs to pagesPlaced(), but it currently trails storedSaveFolder()'s own comment. I am moving each comment back to its own declaration. Neither signature changes, so no callers are affected.